Loading the settings at startup asks the system keyring for a manual proxy's password right away, so a start with a manual proxy can wait on the keyring. The password is wanted only when the first translation request needs it. Start-up should not block on the keyring, and the password should still reach the proxy before that request goes out.

Today Settings::loadParams reads the proxy password from the keyring whenever the stored key is empty and NoProxy is false. TfrmMain::LoadSettings calls it at startup, so every start with a manual proxy waits on the keyring. I'll give loadParams a mode, Now or Later, plus an optional out flag. With Later it leaves the password empty and reports that the keyring still has to be asked. A separate read function does that keyring read later. Translate checks the flag before the first request, fetches the password, and applies the proxy settings again. I ignore a TzError from that second apply because a bad port already failed and was reported at load. I add a flag rather than splitting the load into two functions, so existing callers keep the Now behaviour unchanged.

The edge cases are a password stored in the key itself and a direct connection. In both, nothing is pending and the password loads as before. The keyring test should pin this down. With Later, the pending flag must be set only when the keyring is the source. In that case the loaded password is empty and the later read returns the keyring value. Otherwise the key's password is returned directly. The test should also start the flag at the opposite of the expected value, so the out parameter is shown to be written either way.